A user's live file stream can apparently be displaced by a new files connection that names only their login hash. That connection should be closed, and the user's existing connection should keep receiving files. When the real client signs in again from fresh sockets after losing its old ones without the server noticing, its new files connection should still replace the stale one.

The server files tests cover forwarded and announced files, but none checks what happens when a second files connection arrives for an account that already has one. I suspect the server currently lets a files open that carries only the login hash replace the account's current files socket. That would cut off the real client's stream without its knowledge. I still need to look at how the files handshake ties a connection to a signed-in session. The fix belongs on the server: a files open that is not backed by a proper sign-in must be closed. A legitimate re-sign-in must keep working, because a client whose sockets died silently needs to reclaim its stream.

The test pins down both sides with the existing helpers. An intruder peer calls openFiles with bob's hash. The test expects that connection to be closed, expects `filesOnline` to stay true, and expects a file from alice to still reach bob's original peer. Next, a fresh `user("bob", 1)` reuses bob's serverKey and calls reconnect. The old peer's files connection must close, and the test waits for `filesOnline` to become true again. That wait matters because the handover is probably not instant. The test also checks that a new file from alice reaches the new peer, so the takeover is shown to be complete and not just a closed socket.